Opening a peña's members tab is slow when the group has many members or when there are many peñas and draws. The tab works out the accounts of every peña even though it shows only one. It also works out each member's balance separately, row by row. The members tab should load and list balances quickly, with the same figures as today.

In cargarPena, the call to leerCuentas receives the folder, the peñas, the draws and today's date. I believe it builds the accounts for every peña. Then mostrarSocios fills the table and calls socios_.saldo(s.numero) once per row. Each of those calls probably goes back over the same accounts, so the cost grows roughly with members times movements. I'll have leerCuentas take an extra argument that limits it to the records asked for, and pass {registro}, since this tab only needs that one peña. Building the balances once with a saldos() call on the members object is better than caching saldo() lookups, because one pass gives every figure in the same order as socios_.socios. This assumes saldos() returns one balance per member in that order, so I can index it by the row counter f.

That same-order assumption is the edge case that needs a look. So does a registro of 0: the read is skipped then, and the vector should just be empty while the loop never runs. A test should check that saldos() matches saldo(numero) for each member. It should also check that leerCuentas limited to one record gives that peña the same account it gets when all peñas are read.